The tide tests have drifted from the project's formatting rules. Many calls to `tidal_acceleration` that pass the sky, the site and a `syzygy::Instant::from_ut1(...)` now run past the column limit on one line, and a stray double blank line sits after the `nm_s2` constant. The twilight, planet-phenomena and moon-tonight tests have the same problems. The file should be laid out the way the project's formatter would lay it out, with no change to what any test checks, so formatting checks pass and future changes to this file show only real edits.

Today the tide tests call `syzygy::tidal_acceleration(syzygy::test::series_sky(), site, syzygy::Instant::from_ut1(jd))` and similar forms in one line each. The fully qualified sky accessor, the site and the `Instant` construction together push these lines well past the width the rest of the file keeps to. Some of them also chain `.total.up`, `.moon.east` or `.sun.up` onto the end. There is also a double blank line between the `nm_s2` constant and the `norm` helper. None of this affects behaviour, but it is not what the formatter produces, so the file keeps showing up as unformatted.

The cause is probably that these call sites were written or edited by hand to take a sky and an `Instant`, and the formatter was not run afterwards. The same pattern shows up in the twilight, planet-phenomena and moon-tonight test files, so they need the same pass: the extra blank line near the top of each goes, and their long `twilight_days`, `twilight_events`, `rise_set_days`, `planet_phenomena` and `moon_tonight` calls get wrapped.

I could shorten these lines in other ways, such as a small lambda in each test that takes a Julian day and returns the tide, or local variables for the sky and the `Instant`. That would change the shape of the tests, though, and mix a refactor into what should be a layout-only change. The reviewer would then have to check that each lambda captures the right site and Delta-T. I want the exact output of the formatter, so the result is reproducible and every expression stays token-for-token the same. Where a declaration fits with a break after `=`, it breaks there. Where it does not, the break goes after the call's opening parenthesis. Calls too long even then are split at argument boundaries, and a trailing member access like `.total.up` moves onto its own continuation line.

A few spots need care. In `KernelOutsideItsSpan`, `EXPECT_THROW` takes the call and the exception type as separate macro arguments. Wrapping before `syzygy::EphemerisError` keeps the comma at top level, so the macro still sees two arguments. In `BadInputGivesNaN` the braced observer `{2.0, 0, 0}` must stay intact inside the wrapped call. The `mean += w * ...` accumulation in `DailyMeanIsTheSlowTide` breaks after `+=`, with the product unchanged. In `ReentrantOnOneTermsValue` the serial and threaded loops both wrap, and their bodies must stay single statements without braces. The threaded one lines its arguments up under the open parenthesis of `tidal_acceleration`. That test compares the two vectors for exact equality, so the expressions must not change at all.

Nothing outside the test files should need to change. Comments, tolerances such as `0.2 * nm_s2`, and the Julian-day arithmetic stay as they are. I'll only move whitespace and line breaks, and I'll check the other test files that call these functions with the long qualified forms, since they probably have the same overlong lines.

No new test is needed because behaviour does not change. What pins this down is that every tide, twilight, phenomena and moon test still builds and passes with the same tolerances. Running the formatter over the touched files afterwards should then be a no-op, which is the check that keeps them from drifting again.